Browser tests time out intermittently on slow or loaded machines. Waits on page loads, downloads and context menus give up too early, and the failures are noise rather than real bugs. The default wait should allow far more time, and tests shouldn't each pick their own shorter limits.

The test helpers WaitFor and ControlWindow::NavigateAndWait both default to a 10000 ms timeout. Some callers pass their own limits: DownloadTest::WaitEnded asks for 15000, and the context-menu test in InputEvents asks for only 5000. When the machine is busy, a first page load, a download or a menu popup can take longer than these limits. The wait then returns false and the test fails even though nothing is broken. Since WaitFor returns as soon as done() is true, a longer limit costs nothing in the passing case. It only delays how soon a real failure is reported.

I'll raise both defaults to 30000 ms. I'll also drop the explicit short timeouts in the download and context-menu callers so they use the shared default. That keeps a single limit to tune, instead of scattered numbers that drift apart. Other callers that pass their own timeouts still need a look. Pump is unaffected. To check the result, a run under load should let these waits succeed, and a wait that never completes should still fail once 30000 ms have passed.